When a download is refused, all the user gets back today is a numeric code and one message naming the last mismatch. Nobody can tell afterwards which access checks ran or what each one decided. The download report, including a dry run, should list every access check made, along with a readable meaning for each access result code, so refusals can be diagnosed without a debugger.

Today `AccessChecks` holds references to the configuration, the key document, the device channel and the user level. Its whole check gives back only `granted` plus the text of the last mismatch, so each earlier step leaves nothing behind. The executor is starting to build an operation report with phases, notes and device records, and the access step needs to feed that report too. Rather than change the return values of the check functions or thread an output vector through every call, I give the class a borrowed `std::vector<CheckRecord>*` through `set_trace`. It defaults to null, and a null trace records nothing, so any caller that never sets it behaves as before.

A private `Record` helper takes a `CheckRecord` and returns an int. That way each check can append its record and still return its code in the same statement. `GrantingLevels` probably describes the levels relevant to a record; I still need to check how it fits the record fields. I also add `AccessResultText`, which gives "" for codes outside the access band, matching `KeyResultText` and `BrekBridgeResultText`, so the report can put text next to any code. The caller has to keep the vector alive for as long as the checks run.

Tests should pin down three things: no trace leaves behaviour unchanged, a trace receives one record per check in order, and the text is non-empty for codes such as `kAccessBadAccessCode` and empty for a foreign code.